When the MySQL connection test in the settings dialog fails, it only says that it could not connect to the MySQL server. It does not say why, so a wrong password looks the same as an unreachable server. The error message should also show the reason the server or the client library gave.

In TFormConfig::ButMySQL_TestClick, the completion callback gets a std::exception_ptr. When it is non-null, the callback clears testingLogin_ and shows a fixed error box. The exception itself is never looked at, so whatever the server or the client library reported is thrown away. I want the box to keep its fixed first line, then add a newline and the failure text taken from that exception.

I don't want to rethrow and catch inline here. That would duplicate exception-unwrapping logic, and it probably already exists as a helper. FailureText seems to live in rtl/Steps.h, so I include that header and append FailureText(error) to the message. The caption and the MB_OK | MB_ICONERROR flags stay the same, and so does the success path. I still need to check that FailureText returns something that can be concatenated with the literal and passed to MessageBox. I also need to check how it handles unknown exception types, so the box never comes up empty or crashes. A test should cover a wrong-password failure and a refused connection, and check that each reason shows up under the first line.